On a multi-monitor X11 setup, full-screen capture and the window chooser should use the primary monitor, which need not start at (0, 0). Today the tests cannot build such a layout, so this behaviour goes unchecked. The test X screen helper should be able to define RandR monitors.

Today the test screen helper can open a display, create windows, set a cursor and move the pointer, but it cannot describe monitors. The tests therefore only ever see one monitor covering the whole screen, and code that should pick the primary monitor is never exercised. I want a SetMonitor call that takes a name, position, size and a primary flag. It builds an XRRMonitorInfo, sets the physical size to about 100 dpi, and hands it to XRRSetMonitor on the root window.

The catch is that the server keeps monitors defined this way after the client disconnects. Monitors left behind would leak into later tests that expect one plain screen. So I keep the name atoms in a vector and call XRRDeleteMonitor on each one in the destructor before closing the display. To support this, the header needs the vector include and the new member. Setting a monitor is followed by Sync(), as MovePointer already is. Tests should then check that with a primary "MAIN" monitor at (600, 200, 1320, 880), GetScreenRect and GetScreenSize report that monitor, and that the window chooser works there.